The junk-type table is written out in more than one place: the benchmark keeps its own copy of the suffixes, and the scan hard-codes match widths by table index. The table should have one definition that every user reads, so edits cannot drift apart.

Today the header only declares kJunkTypes. The sixteen entries live in a source file, and the benchmark keeps a separate list of the fifteen suffixes. Printt picks its match width with a rule by index: 1 for entries 1 and 2 ("$" and "~"), 4 for all others. That rule only holds while the table order and suffix lengths stay exactly as they are. "._mp" is four characters, so it works by chance. If anyone reorders or adds a suffix, the width silently goes wrong.

I'll make kJunkTypes an inline constexpr array in the header. Then it is a single definition that both the header users and the benchmark can iterate at compile time. I'll drop the out-of-line copy. The benchmark builds its suffix list from entries 0 up to kZeroLengthType, and a comment will say that the last type takes empty files. Printt will take its width from suffix.size(), which gives the same 1 and 4 values for the current table. The include path also moves from platform/ to model/ as part of the wider reorganisation.

A test should pin down two things. First, that each suffix still matches case-insensitively at the right width. Second, that paths shorter than the width are compared whole.